Memory sizes such as "3.2 GB" or "40 MB" always show the English unit, even when the app runs in French or Russian, which expect "Go" or "ГБ". The unit should follow the chosen language, and it should switch when the language changes at runtime. The number should keep its point.

Right now formatGigabytes builds its text from fixed "%1 MB" and "%1 GB" string literals, so no catalogue can reach the unit. I'll pass both formats through QCoreApplication::translate under the "AppController" context, so translators can give "%1 Mo" or "%1 ГБ". The figure is still built with QString::number, which ignores the locale, so it keeps its point. I'm deliberately not switching to locale-aware number formatting. The megabyte branch below 0.1 GB still rounds up with std::ceil.

Translation alone isn't enough. SystemStatus currently caches totalText and freeText when it is constructed, so a language switch would leave the old unit in place. I'll drop those cached strings and build memoryText and availableText each time they are read. refreshAvailableMemory then compares only the byte count. SystemStatus will also filter application LanguageChange events and emit memoryChanged, so bound views read the text again. The translation-sources test should pin each language's MB and GB forms in the catalogues, including French's no-break space.